The Settings dialog's folder browser throws away edits. If I change the bitrate, channels, format, quality or job count and then press Browse, those edits snap back to the stored values, even when I cancel the browser. The browser also opens somewhere unrelated instead of at the folder already in the box. OK accepts any output folder, including one that does not exist or cannot be written, and the problem only shows up when conversion fails. I'd like the dialog to keep my edits and to catch a bad folder on OK while it is still open. I'd also like a choice of window look in the dialog, striped or system.

Today `BrowseOutputDirectory` calls `chooseFolder(this)`, which opens `QFileDialog::getExistingDirectory` with an empty start path. If the user picks an existing directory, it writes straight into the `outputDirectory` member. Then it always calls `BindToControls()`, whether something was chosen or the browser was cancelled. As its own comment says, that puts back whatever was typed since the last binding. Every unsaved edit in the other boxes is overwritten from the stored members, including a folder typed by hand and then abandoned through a cancel. The cause is writing to the member and rebinding everything, when only the folder box should change.

So I will leave the members and the rebinding alone in the browse path and touch only `directoryEdit`. A non-empty, existing choice becomes the box's text. An empty result, meaning the browser was cancelled, returns without changing anything. A chosen path that is not a directory still gets the "Directory not found." message. The other boxes are never touched, so their edits survive. `chooseFolder` gains a start-path argument, and I pass it `directoryEdit->text()` so the browser opens where the box points. Tests inject `chooseFolder`, so the new signature needs matching updates wherever it is replaced.

For OK, `accept()` currently binds from the controls and closes. I will add a check after `BindFromControls()`, which probably copies the box into `outputDirectory`, and return early on failure so the dialog stays open. The check works on the folder as the window keeps it. I add a trailing separator, so an emptied box means the root, and use the form without trailing separators for messages.

The check handles several cases in order:
- If the folder does not exist, I ask with `AskYesNo` whether to create it. Declining keeps the dialog open.
- If `create_directories` fails with an error set, I report that error's message. A false return without an error is not treated as a failure.
- If the path exists but is not a directory, I report the standard not-a-directory text.
- Otherwise I probe writability with a `QTemporaryFile` made inside the folder from the trailing-separator path, so the template lands in the folder and not beside it. If it fails to open, its `errorString()` is the reason.

Probing with a real file avoids guessing at permissions. The temporary file removes itself when it goes out of scope. Paths pass through local 8-bit encoding, matching how the rest of the dialog builds messages.

The look choice is a new drop-down placed next to the jobs box, before OK. Its label is "Look", its id is 1031, and its rectangle is 140,147,60,14 in dialog units. It lists the striped and system kinds by their display names. `BindJobsToControls` sets its index from a `systemLook` flag, and `BindFromControls` reads it back. The tab order becomes jobs, look, OK. Where `systemLook` is stored, and how the main window applies it, still needs a look in the header and the caller.

Tests should pin the template rectangles for the new label and box, and the tab chain with 1031 between 1030 and OK. They should also check that each control's edit survives the browser, chosen or cancelled. Only the folder box should take a chosen folder, and the browser should open at the folder the box shows. On the OK side, a missing folder should prompt for creation, a declined prompt should keep the dialog open, and a file or unwritable path should be refused with a message.